Playing the multiplication table game with Orca 43 on Qt 6.4, a blind child hears almost nothing. The verdict after "Kész", the next task, a tile placed into the gap and a tile taken back all change only the focused tile's description, and Orca does not read that. Keypad Enter, which is Orca's "where am I", checks the answer behind the child's back. The statistics are also read with the extra blanks that only space them for the eye. Each piece of news should be spoken once, at the right moment. The screen reader should get the window's keys first.

Today the window's keys are QShortcuts. Backspace and Delete here call `m_ablak.visszavesz()`, and the form binds Return and Enter to its own handler. The menu commands F1, F2 and F3 are QAction shortcuts as well. A shortcut takes the key before Qt's accessibility bridge can pass it to the screen reader. So Orca never sees keypad Enter, and the game treats it as "Kész". News is set through `hír_beállít`, which only refreshes the accessible descriptions. Orca 43 cannot read a description change from Qt 6.4, so the verdict and the next task stay silent. The statistics come from the label text, `Label_kijelző->text()`, which holds the visual spacing.

I will drop the shortcuts and put an event filter on the window. On ShortcutOverride, for a key the game wants, I accept the event and return true. Qt then does not treat the key as a shortcut, and it comes back as a KeyPress after the bridge has seen it. The menu actions need the same treatment, or they would still take their keys first. I look them up with `findChildren<QAction *>`, match each enabled action's shortcut against the key combination, and call `trigger()` on the match. The game keys are Return, Backspace and Delete, with no modifier except keypad. Enter counts only while `QAccessible::isActive()` is false, because a reader that answers late gets the key passed on to the window. Return clicks "Kész" only while it is enabled, but the key is consumed either way. The form's Enter shortcuts go too, since this filter now owns them.

For the announcements, changing the description is not enough. I will re-announce the focus on the focused tile under a new accessible identity, using the helper in `ujra_bejelent.h`. Orca takes a focus event for the object it already stands on as no news. A new task also hides the row, so the focus may leave the tile and return in the same pass. The announcement is deferred with a zero-time single shot and runs at most once per pass. A right answer sets the next task and the verdict in one pass, and only the last news should be heard. It is told only when the news tile has focus, the window is active and no modal widget is up. Otherwise the news waits. A FocusIn on that tile later counts as heard, because the reader reads the description when it arrives there.

Placing and taking back need news of their own. After a tile is put down, if it is hidden it sits in the gap, and I announce that. For taking back, I note which tile is hidden before the call and check afterwards whether it is visible again. If nothing came back, nothing is said. If it came back, "Kész" goes off, so the focus returns to the row unless a row tile already holds it. The click on the gap goes through the same path.

Elsewhere, the Ablak struct gives up its statistics function and takes a `const Jatek *`. The felolvasas functions build the news from the game, with "Megoldva: 1, Hiba: 1" instead of the spaced label text. The area gets the game through `játék_beállít`. A new `másik_ablak()` lets the form mark heard news as stale when settings, help or About open over the game. Where the form calls it still needs a look.

The test should record every Focus accessibility event, with its object and unique id. It should then check that each step gives exactly one focus event on the focused tile under a new id, a wrong answer included. Existing expectations move to the comma form of the statistics.